The settings remember the last USB DMX dongle only by its serial number and description. When two dongles share a serial number, the wrong one can be picked on the next start. The settings file should also keep where the chosen dongle was plugged in. Older files must still load.

Today LoadFromDevice reads the LastDongle element's SerialNo and Description into DMXSerialNo and DMXDescription, and SaveToFile writes the same two attributes back. Nothing records which port the dongle sat on, so dongles with identical serial numbers cannot be told apart. The dongle object already has a Location(), the driver's location id. The plan is to keep it in the settings as a DMXLocation integer, with 0 meaning unknown. It becomes a third attribute on the existing LastDongle element rather than a new element, so the layout stays grouped and older readers probably ignore it.

When reading, a missing or non-numeric Location falls back to 0 through ReadAttrInteger's default. The serial number alone then decides, as before. LoadDefaults has to clear the value too. Tests should cover an old file without the attribute, a numeric value, a non-numeric value, a round trip with a large value, and the written layout, which now always includes Location="0".